Rebuilding an EQ band's filter designs on the audio thread currently draws the analog-emulation detune values with `std::rand()`. That call can take a process-wide lock in the standard library, so a rebuild can stall audio. Each band should draw its detune values without any shared lock. Separate bands should still detune differently. The band's documentation should state accurately which locks processing takes.

Today `InitFilters` sets `mDetune[0]` and `mDetune[1]` from `std::rand() * 5.0 / RAND_MAX`. That draw is shared state across the whole process, and some standard libraries guard it with a lock. A rebuild that runs from Process therefore contends with every other caller of `rand`. The class comment also claims the band takes no lock around processing, but applying frequency, Q or gain holds the static `mMutex` that every band shares. A block that has pending changes, or any block with the analog emulation on, takes that mutex.

I'll give each band its own `std::minstd_rand`, seeded once in the constructor. The generator is small and cheap, and it touches no global state when drawn from. Seeding each band from a fixed value would make bands built together detune identically. So each seed comes from an atomic counter scaled by a constant and reduced into the engine's valid nonzero range. Draws map to [0, 5] over max − min, the same range the old draws covered. The `<cstdlib>` include goes, and `<random>` and `<atomic>` come in. I'll rewrite the header comment to describe the mutex honestly. A test should check that the detune values stay within [0, 5] and that two bands differ.